The pad voice's ladder filter recomputes its cutoff and resonance coefficients on every sample. That means a std::exp and a std::pow per sample per voice, even though those inputs only move on the control tick. The per-voice cost should come down, and the sound should stay exactly as it is now.

Right now processTovrakLadderSample clamps the cutoff and forms k from an exponential of cutoff over currentSampleRate on every sample. It also forms q, which is zero below 0.01, one above 2, and a power curve in between. Cutoff and resonance only change on the control tick, so almost all of that work repeats identical results. The exp and the pow probably cost more than the rest of the filter sample. I want each voice to remember the cutoff, resonance and sample rate its k and q came from, and to redo them only when one of those differs. I'm keeping the cache in PadVoice rather than in the processor, because each voice has its own modulated cutoff.

For edge cases, I start the remembered cutoff and resonance as quiet NaN. A NaN never compares equal, so the first sample always computes. I write the test as a negated equality so that any NaN input also forces a recompute. The sample rate is part of the key, so a prepare at a new rate invalidates the cache. A test should check that the filter output matches the uncached computation sample for sample, across cutoff steps, resonance at the 0.01 and 2 bounds, and a sample-rate change.